Some vexa-helper error messages still come out in English even though the rest of the tool speaks Chinese. Examples are a stalled download and an error page's HTTP status. Every message a user sees should be in Chinese, and the test expectations should check for those Chinese texts.

Today the helper's stderr mixes languages. The prefixes such as "vexa-helper: 无法获取 " are Chinese, but the reasons underneath come from literal English strings. For a stalled answer the output reads "no data received for 0.5 s". When the page is an error page, SoundAnalysis appends " (HTTP status 500)". The message texts themselves are moving to Chinese, wrapped in QCoreApplication::translate, so they could still be translated back later. Once that happens, this command-line test's rows for "stalled answer" and "error page" stop matching.

I am updating those two expectations to the new wording, ": 0.5 秒内未收到数据\n" and "（HTTP 状态码 500）\n". Each includes the trailing newline, so the test confirms the phrase closes the message. For the stall, the leading ": " also checks that the phrase follows the prefix. The exit codes stay 3 and 4. The other rows already check Chinese text and do not change.